When the program starts today, the main window has no TM document behind it and no query form in it. New and Open do nothing until some code plugs in a document class, so a real user cannot actually work with a TM.

The program should come up with the TM document and the query view already in place. After New, and after every Open that succeeds, the view should show the document's current state. Tests must still be able to substitute their own document, and to run with no view at all.

Right now the application gets its one document only from `document_factory_`, which is set through SetDocumentFactory. By default nothing sets it, so `document_` is null and NewDocument and OpenDocumentFile return without acting. There is also no view at all. The header comment says the same: until a document class is plugged in, New and Open leave the window as it is. The only hook is the document factory, so this is a missing default, not a bug.

My plan is to add a second hook, a view factory that takes the main frame and the document and returns a window, or null. A UseStandardDocument call sets both defaults: a CTarvennaDoc, and a CTarvennaView built when the document really is a CTarvennaDoc. The constructor calls it. I prefer this to hard-wiring the classes into InitInstance because the test fixture swaps in a FakeDocument and then needs to turn the view off. In TearDown the fixture should restore the standard pair, not clear the document factory.

InitInstance builds the view only after OnCreate succeeds, and before ProcessShellCommand, so a TM named on the command line opens into an existing view. NewDocument and OpenDocumentFile then call InitialUpdateAllViews, but only when OnNewDocument or OnOpenDocument succeeded. Tests should cover three things:
- At start-up the view records its first size, filling the client area, so the frame's minimum size follows from it.
- With a fake document and no view, the frame has no minimum of its own.
- The query form laid out inside the main window passes the layout check.